A secondary dialog, such as the header editor, can lose the keyboard to the main window it disabled. This happens where no window manager hands activation over, for example when a file dialog closes. Esc and Enter then go nowhere. The dialog should keep the keyboard while it is open.

Likewise, a window the user opens while the splash is still up should stay open, with the keyboard, when the splash goes.

Today SecondaryDialog only overrides reject(). Nothing stops activation from landing on a disabled window. When a file dialog the editor opened closes, focus can return to the main window the editor disabled. Keys typed there are lost.

I'll watch QGuiApplication::focusWindowChanged, connected once on the first showEvent and guarded by a flag. I'll find the top-level widget whose windowHandle is the newly focused window. Only if that window is disabled do I re-activate the dialog, deferred with a zero-delay singleShot so the platform activation settles first. A message box or a child dialog of this one is enabled, so it keeps the keyboard. I also skip this when the dialog is hidden or when focus goes to no window.

Separately, Program::HideSplash currently hides options_ and add_record_ when the splash goes. That closes windows the user opened during the splash. Those hides should move to FinishStartup, which runs before the user can open anything. HideSplash should activate the main window only if no other visible window besides the splash is open.

Tests should cover these cases:
- Activating the main window while the editor is up leaves the editor active, with focus on Edit1.
- Esc then closes the editor and re-enables the main window.
- After the splash goes, an options or add-record window opened during the splash stays visible and active.